The connection alert texts and the "connecting to device" wait text are fixed Russian strings that no translation tool picks up. They appear directly in dialogs, so the program cannot be localized. These texts should be extractable and shown in the user's language, like the rest of the UI.

The constants kAlertHeading, kAlertNoData, kAlertNotFound and kWaitConnecting are plain const char* literals. The controller copies them straight into QString when it raises an alert, so the text is always the source Russian. I want the strings marked for extraction but still kept as compile-time constants. For that, QT_TRANSLATE_NOOP with the "Kestro" context is the right choice. It leaves the pointer value unchanged, so the constexpr declarations stay valid. Calling tr() here is not an option, because these are namespace-scope constants and not QObject members.

The real lookup then has to happen where the text is used. raiseAlert already needs QCoreApplication::translate("Kestro", ...) for the heading and the chosen body, and the no-adapter text needs the same. kWaitConnecting also needs that wherever it is concatenated. That use site still needs a look, since an untranslated use would quietly show Russian. The context string must match exactly at mark and lookup. A test could install a translator with one "Kestro" entry and check that raiseAlert hands the translated text to host_.alert.